Our BASS-compatible library can open, play, pause and set the volume of a stream, but callers cannot loop it, find out how long it is, ask where playback is, or jump elsewhere. Players built on BASS need these for seek bars, time displays and looping background music. The missing calls are BASS_ChannelFlags (for BASS_SAMPLE_LOOP), BASS_ChannelGetLength, BASS_ChannelGetPosition, BASS_ChannelSetPosition, BASS_ChannelBytes2Seconds and BASS_ChannelSeconds2Bytes. Byte positions should follow BASS's convention: the file's own rate and channels, with 16-bit samples, or 32-bit float with BASS_SAMPLE_FLOAT. Errors should be reported the way BASS does.

The C entry points today end at BASS_ChannelSetAttribute. Each one looks up the handle through Engine::instance().find, returns through fail() with BASS_ERROR_HANDLE when the handle is unknown, and otherwise sets the error code through result() or setError(). The new calls belong in that same extern "C" block and follow the same shape. The real work goes into Stream: length, position, setPosition, bytesToSeconds, secondsToBytes, flags and setLoop. Stream must also learn the file's own rate, channels and frame count from the decoder library's info call, because BASS counts bytes in the file's format while the ring buffer runs at the device rate. Keeping the wrappers thin keeps that conversion in one place.

Each call needs its own error value. Functions returning QWORD or DWORD give -1 on error, BASS_ChannelSetPosition gives FALSE, and BASS_ChannelBytes2Seconds gives -1.0. Only BASS_POS_BYTE, which I define as 0 in the header, is accepted as a mode; anything else fails with BASS_ERROR_NOTAVAIL. Length can also fail when the decoder does not know the frame count, so I pass Stream::length's error code straight through. For BASS_ChannelSeconds2Bytes I reject negative input and NaN by testing !(pos >= 0), which catches both, and fail with BASS_ERROR_ILLPARAM. BASS_ChannelFlags applies only the BASS_SAMPLE_LOOP bit, and only when it is set in mask, and returns the flags as they are afterwards. Seeking returns at once and leaves the decoding to the stream's own thread. That is why restartAt takes a target time rather than seeking on the caller's thread.

Tests should cover these cases:
- an invalid handle on every call;
- a non-byte mode;
- a negative or NaN time;
- round-tripping a whole frame between seconds and bytes (the 1e-6 allowance in secondsToBytes is there for that);
- a position that never passes the length;
- a position that returns to 0 after a loop;
- toggling the loop flag both ways through mask;
- byte sizes for float and 16-bit streams.